Hints on Unicode controls lose their non-ANSI characters. A control can be given a wide hint such as "Open ☺|Opens a file", but when the library shows that hint, it uses its own 8-bit hint window and the popup reads "Open ?". On the Unicode platform, a Unicode control's hint should appear in a Unicode hint window that shows the wide short hint. This should also work when the library appends the action's shortcut. Hint windows of any other class, and the text they were given, must be left as they are.

Right now a wide hint set with WideSetControlHint lives only in our own storage. When the mouse rests on a control, the library builds a THintInfo, sends CM_HINTSHOW to the control, and then creates whatever HintWindowClass the record names, by default the library's THintWindow, and gives it HintStr. That string is 8-bit, so any character outside the code page becomes "?". The Unicode control's trap already sees CM_HINTSHOW in TrapMessageHook. That is the moment to change the record before the library acts on it.

I plan to add a hint-window subclass, TVelCustomHintWindow, whose handle is a Unicode window. It paints and measures the wide text itself. In the trap I intercept CM_HINTSHOW. Only on the Unicode platform, and only when the requested class is the library's THintWindow or already inherits from ours, I take over the record, switching the library's THintWindow to ours. I also point HintData back at the record itself as a marker and put the ANSI form of the wide short hint in HintStr. A separate side table keyed by control would be another option, but the window only receives HintStr and HintData. Using the record as its own marker keeps everything in what the library already passes along. IsWideHintData checks the self-pointer and the class, so other people's data is not taken for ours.

The window then has to recover wide text from the data. That is not always just the stored wide short hint. A handler may have rewritten HintStr, and with HintShortCuts on, the library appends " (shortcut)" from the action. So WideHintTextOfData returns the wide short hint when HintStr equals its ANSI form. When HintStr equals that form plus the formatted shortcut, it returns the wide hint with a wide shortcut text. Otherwise it just widens HintStr. An empty HintStr or a missing control stays empty or widened. One more side effect: our own application's WM_CHAR path dispatches wide characters directly. It should cancel any open hint the way ordinary key input does, so I add CancelHint there.

The tests should pin three things. First, CM_HINTSHOW on a Unicode edit switches the class, sets the self-pointer, and gives HintStr as "Open ?" for "Open ☺|Opens a file". Second, the window created from that class has a nonzero CalcHintRect width, a Unicode handle, and window text "Open ☺". Third, a record naming some unrelated class keeps its HintStr and is not marked.

A separate table-driven test on a label with a Ctrl+S action checks WideHintTextOfData. It covers the plain short hint, the shortcut-appended form, handler-changed text, and the empty string. The tests need uimenus.h for ShortCutToText.